When a Host line is rejected, the netmail report to the boss says which list file it came from but not which line. The sysop then has to search the nodelist for the bad Host line. The report should give the line number where the reader counts lines.

Today handleHostLine takes the line and its commas and passes a rejected host on to checkRejectedHost. That call carries no position, so the FoundHostLine given to reportSegmentError knows only the list file. The line number is available further up: CountedLines keeps it in number_. I mean to carry it down the existing call chain as an extra std::int64_t argument, through dispatchLine and handleHostLine into checkRejectedHost, and from there into the .line field. I prefer this to keeping the number in Program state, because shared state could go stale between lines.

The overloads that compute the commas themselves have no count, so they pass 0, and 0 means "not counted." The report's location should then read "LIST:LINE", or the list name alone when the line is 0. The memory-failure message should also name that location. A test should check both forms for a rejected host: the report and message with a counted line, and with the uncounted overloads.